Calling a function through a path, as in `f/scale a 3`, is one of the most common forms in Zot code, and it is slower than it should be. Every such call goes through the general path walk before the function runs. I want function-with-refinements paths to be called about as cheaply as a plain word call. Their behaviour must not change: get-word refinements switch on or off by their value, anything else in the path raises bad-refine, a refinement used twice is reported, and the path is still read again while arguments evaluate.

Right now, evaluating a path that starts with a function always goes through the generic walk in eval_path. That walk handles every kind of path. The function call is only reached at the end, through call_from_code, which walks the spec and then calls take_path_refinements for the refinements after the head. take_path_refinements reads each element itself: a word means on, a get-word is switched by whether its value is false or none, and anything else raises ScriptBadRefine. The series is fetched again on every step because taking arguments runs Zot code. The refinement bookkeeping struct, Refinements, is private to this file, and so is take_refinement.

The cost is the general route. It handles every kind of path, but the common case is simply a bound word whose value is a function, followed by words. I plan to put a short check at the top of eval_path. When it is neither a get nor a set, and the head is a word bound to a function, it calls the function directly with the path and a refinement index of 1. Everything else falls through to the old walk, now called walk_path and kept out of line. The direct call probably wants its own tighter code that pushes the tail slots from the shape and loops over the refinements. Those pieces need to be reachable from outside this file.

I don't want to copy the refinement logic into the faster route, so I'm moving the shared pieces into the header. Refinements goes there. The element check becomes refinement_at, which returns false past the path's end and reads the series afresh on each call. take_path_refinements then loops on it, so both callers read refinements the same way. Tail-slot filling in take_plain becomes push_tail_slots, keeping the slow branch for when the stack is near g_arg_limit. take_refinement is an inline template over the source type, so I'll expose only the CodeSource instance as take_code_refinement, one out-of-line wrapper. The old general entry stays in place, now named call_in_general. A callpath::call_general wrapper lets the fast route fall back to it when a function's shape doesn't suit. call_operator calls call_in_general directly now, since operators keep their existing route. run_function leaves this file, probably so the faster call can sit next to it in the interpreter's headers; I still need to confirm where it lands and that run_body goes with it.

Edge cases need care. A get-word refinement whose value is none or false must still take its arguments and then drop or keep them, as take_refinement already does. A refinement repeated in a path must still be reported using the path itself. The path has to be re-read on every step, because an argument expression can change the path's series. If the head is a word whose value isn't a function, or isn't bound, it goes the old way, and so do get-paths and set-paths. Pending throws must still stop the refinement loop early.

I also need to check that the new call_from_code signature (without not_pure) agrees with its declaration in the header, and that every remaining caller of the old name either compiles against the new entry or was moved to call_in_general.

Tests should pin down the following. Calls through paths with several refinements give the same results as before. A get-word refinement set to false or none leaves the refinement off and its arguments unused. A non-word element raises bad-refine. A duplicated refinement is reported. A path whose head isn't a function still evaluates through the walk. Plain refinement calls under tracing still fire their events.